The WAV File Open and WAV File Save modules are now built in, but the shared per-module case table skips them, so nothing checks how they handle their settings. Both should be covered, including a WAV File Open module that has no file chosen.

The suite is parameterised over CModuleCase entries. Each entry gives a case name, the registered module class name and a list of setting strings. It currently ends with the DataLogger case. The new built-in registry entries "WAV File Open" and "WAV File Save" come with CWaveFileInView and CWavSaveView. Adding table rows gives them the same per-module checks the other modules get, which is probably a settings round trip through a process file. A separate hand-written test would duplicate that. The WAV-specific behaviour, such as playback, appending and dragging the span, belongs in its own WAV test file.

For WavSave I pick values that differ from the view's defaults (5000 Hz, 16 bits, two channels, append off): file=take.wav, rate=48000, bits=8, channels=1, appendmode=On. That way a setting that gets dropped shows up as a failure. The rate has to be one of SampleRates(). I still need to check whether setting file= creates or opens the file at once, the way ChooseFile does, because a relative name would then touch the working folder. WavOpenWithoutFile gets an empty list, which pins down that an Open module with nothing chosen still saves and restores cleanly.